A move across volumes falls back to a copy, and that copy loses too much. Extended attributes, POSIX ACLs, file capabilities, Windows attributes and alternate data streams, and links' own times are all dropped without a word. A source holding a socket, FIFO or device node, or a destination too small for it, is only found out part-way through the copy. The move should refuse these cases before it copies anything, naming the entry and its kind or both space figures. It should keep what the new place can hold and report what it cannot, without letting a lost ACL widen access. Failure messages should stay readable when many entries fail.

The comment on the move promises that the fallback copy keeps links, hard links, permission bits, times and, as root, owners and groups, clearing set-user-ID and set-group-ID bits when the owner cannot be kept. It says nothing about extended attributes, and the copy routine in the platform layer copies only contents, bits, times and, as root, owner and group. So ACLs and capabilities vanish on a cross-volume move. Entries no copy can re-make, such as sockets, FIFOs and device nodes, currently surface only once copying has begun. The existing test checks only that the source is left whole. I want them refused up front, along with a destination whose file system has less free space than the source's files hold. Each refusal should name the entry and its kind, or both space figures.

Losing an attribute must not fail the move. Many targets cannot hold trusted attributes or ACLs, and a hard failure would make such moves impossible. So copy_file_whole gains an optional AttributeLosses counter, shared by the move's threads under a mutex, which yields one warning line saying how many entries lost what. The subtle case is the access ACL. While one exists, the mode's group bits are its mask. If the ACL is dropped and the mode kept, the owning group gains the mask's rights. I read the ACL_GROUP_OBJ entry out of the stored ACL and put its permissions into the group bits instead. Folders also need listing that leaves atimes alone where the process may ask for it (owner or root), so a folder's time is kept as it was before it was read. Links need their own times set with calls that do not follow them.

The worker-pool paragraph changes too. A failure message now lists the first 20 entries and says how many more, so it stays readable when thousands fail. Tests should cover each special kind being refused by name with nothing copied. They should also cover an ACL'd file landing on a file system without ACL support, checking that the group bits come from the owning-group entry and the summary appears, plus the capped failure list.